A substituted lesson entry is one that another entry's PavaduojaKlasmoktID points at, and moving or deleting it leaves that substitute pointing at nothing. The lesson calendar already refuses to move linked entries, but it decides what "substituted" means by itself, while the timetable editor can still delete such an entry. Both should use one shared definition of a substituted entry, so the calendar's move check and the editor's delete always agree on which entries must stay.

Today MovedEntriesSql computes Linked with its own uncorrelated subquery over am_sem_tvark_det_klasmokt. It counts every row whose PavaduojaKlasmoktID is in the moved list, plus moved rows that themselves have PavaduojaKlasmoktID > 0. So Linked counts the linking rows, not the moved entries, and an entry with two substitutes adds two. The editor's DeleteEntries is gaining a NOT-substituted condition, and I want one definition for both. I will add a shared condition in TvarkarasciaiSql, an EXISTS on a substitute row pointing at the given ID column, and use it in both places rather than copy the subquery again. In the calendar query it becomes a per-row test on m.ID summed next to Locked, together with m.PavaduojaKlasmoktID > 0. That matches the header's new wording: how many of the moved entries are substituted or substitute one.

I will also build the ID list with IdList instead of joining strings by hand, and keep the {0} fallback for an empty list, since probably no entry has ID 0. Callers of Linked probably only test it against zero, but that needs a look because the count now tops out at Found. Tests should cover these cases: an entry with one or two substitutes gives Linked 1; an entry that substitutes another gives 1; unrelated entries give 0; an empty list gives Found 0 and Linked 0.